Typing a new value into a settings box, such as the hourly wage, should be one undo step, not one per edit. That step's menu entry should read with the setting, its value and the month it applies from. Undoing it should bring back the value from before the typing, with that month's settings page showing it again.

Today End closes a step and Add pushes it, marks it done and trims old steps. Once a step is closed there is no way to go on in it. So each edit of a setting's spin box becomes its own step, and undo takes back only the last keystroke's worth. I want to open the newest step again, but only when that is harmless: nothing is open (m_depth is 0), the newest step is not undone (m_done equals the step count), and it changed only settings, with no document, store changes or side effects. When reopening, I move its settings snapshot back into m_openSettings so the "before" state stays the one from the first edit. I clear the name so it is given anew with the final value, restart the journal, subtract its bytes and pop it.

The app needs to know whether its last setting step is still the newest. A step count or index fails once trimming at kMaxSteps drops the front. So I keep a counter that only grows, exposed as AddedCount. The app probably records it after each setting step and reopens only on a match. The UI test should pin down the menu text "Stundenlohn 14,75 ab 07/2026", that undo restores the earlier wage and "Gültig ab: 01/2000", and that redo brings both back.